The weather service reports a variable wind such as VRB06KT as direction 0 with its speed. Today the wind decoding reads that 0 as a real heading. On runway 18 this shows up as a 6 kt tailwind, and the wind line prints a bearing that was never observed. Direction 0 (also written "000") should be treated as variable, the same as "VRB" or an empty direction. A true north wind, which is 360, should still produce its real crosswind and headwind components.

Today WeatherDecode::WindComponentNumbers declines to work out components only for "VRB", "vrb" or an empty direction. CrosswindText and ComposeWind follow the same rule. So "0" and "000" are parsed as numbers and resolved against the runway heading. On heading 180 that makes the full speed a tailwind, and it probably gets judged against the limit colours as one. The service uses 0 for a variable wind and 360 for north, so a zero direction carrying a speed means "variable", not "from the north". I want the decision about which directions count as variable made in one place, so the component numbers, the crosswind sentence and the composed wind text all agree. The alternative is patching each caller to special-case "0", and those would drift apart.

Calm is a separate case: direction 0 with speed 0 still has to come out as "Calm", which it does today because the speed check comes first. The tests should pin down several things. WindComponentNumbers must return false for "0" and "000" and leave its outputs untouched. "0" with 6 kt on runway 18 must read "up to 6 kt (the direction varies)". A gust must be judged the same way, giving "gusts: VRB, up to 15 kt". "360" at 6 kt must still give "no crosswind, tailwind 6 kt". ComposeWind must turn "0" and "000" into "Variable at 6 kt" and keep "360 deg at 6 kt".